Every folder listing begins by seeking the folder's descriptor back to its start. That is needed only when the same open folder is listed a second time. A walk of a large tree opens each folder and lists it once, so it pays for one wasted seek per folder. The update's file count and its scan list many thousands of folders, and the extra system call adds up. Listing should skip the seek when the folder has not been read yet, and it should still return every entry when a folder handle is listed again.

Today ListEntries calls lseek(fd, 0, SEEK_SET) on every call. It fails the listing if the seek fails, then reads entries into its thread-local buffer. It has two callers. One is ListFolder on a Folder handle, whose descriptor may already have been read by an earlier listing. The other is ListFolder by path, which opens a fresh descriptor, lists it and closes it. The by-path caller never needs the seek. The handle caller needs it only from the second listing of that handle onward.

I'll give ListEntries a Rewind argument, an enum so the call sites read plainly rather than as a bare bool. The by-path caller passes No. The handle caller asks the Folder whether it has been listed. That means Folder keeps a listed_ flag. It has to be mutable, because ListFolder takes a const Folder&. The flag is set before the listing runs, so even a listing that fails part way makes the next one rewind, since the offset may have moved. I considered checking the offset with lseek(fd, 0, SEEK_CUR) instead, but that is still a system call and saves nothing.

The flag has to follow the descriptor everywhere it goes. The move constructor and move assignment carry it across and clear it on the source. Close resets it, because a handle that is later reopened holds a fresh descriptor at its start. Any other way a Folder gets its fd probably needs a look to confirm it starts out false. Tests should list one handle twice and get the same full listing both times. They should also list a handle, move it, and list the moved-to handle. Listing by path must behave as before.